The test that checks sprites of bad bitmaps are skipped and reported once reads the sprites log by hand with C stdio: open, seek, a fixed-size line buffer, and pointer searches. That is long, can split lines longer than the buffer, and differs from how other tests read files. The log check should be shorter, use the shared test support, and keep the same meaning.

Right now the test opens "sprites.log", seeks to `logged_before`, and reads it with `fgets` into a 1024-byte buffer. For each line containing "sprite bitmap #" it keeps the text up to " not drawn", or an empty string if that marker is missing. Then it sorts the collected names and checks that none appears twice. A line longer than the buffer can be cut, so one message may be split across two reads. The only guard is that the file opens at all.

I'll read the whole log into a string with the support helper in support/scratch.h, which other tests probably already use. Then I'll walk `find("sprite bitmap #", ...)` starting at `logged_before` and take each substring up to the next " not drawn". This removes the buffer limit and the manual close. I'll replace the open check with `ASSERT_GT` on the log size against `logged_before`, which is stronger: this case must have written something. One edge case needs a look. If " not drawn" is missing after a match, `find` returns npos, and the substring runs to the end of the log instead of being empty. The test should still require at least one line telling of a bad bitmap, and no bitmap told twice.